The client's header comment no longer matches how error answers and relocations behave on kept connections. It still says the client always closes right after a status of 400 or more, and that a relocation always drops its connection. Error answers whose end is known, and same-server relocations, can now keep the connection, and a chunked error answer that grows too long gets cut off. The ENDING A REQUEST, RELOCATION and KEEP-ALIVE sections need to say when a connection is kept, when it is closed, and when OnLocationChange fires, so that callers and pool code can rely on them.

The header comment is wrong in a few places. ENDING A REQUEST says the connection is closed right after a status of 400 or more. KEEP-ALIVE lists "a status of 400 or more" and "a relocation (the next hop connects anew)" among the reasons a kept connection is closed. RELOCATION only says the answer's own body is not delivered. The client now does more than that. An error answer on a kept connection, with a Content-Length of at most MaxReadThrough or sent chunked, is read to its end and delivered, and the connection is kept. A relocation to the same host, port and TLS setting reads its body to the end, drops it, and carries the next hop on the now-idle connection.

I am also adding a guard in readBody. When a chunked error answer on a persistent link grows past MaxReadThrough, it drops to a single link and closes the socket, so that answer ends where the client stops reading. The keep-alive test gains a "500 chunked past the bound" case that expects no reuse. The comment has to mention this too.

I want to fix the sections where readers already look rather than add a new one. ENDING A REQUEST needs to separate two cases. On a connection of its own, the client still closes after an error status line, and whatever came with it is still delivered. On a kept one, an error answer with a known end is read like any other, and one without a known end is closed at the end of its head. I also mean to state that a server close before the end of an error answer is not a failure. That matches the DoneError 0 rule for error answers, but I should check socketSessionClosed to confirm it ends such a request without a local error. RELOCATION gets a short pointer to KEEP-ALIVE.

KEEP-ALIVE carries the detail. Same-server relocation reads the body only when it is bounded (a length of at most MaxReadThrough, or chunks). OnLocationChange comes only after that body has been read, which matters to the pool, since its handler for that event now makes room at the target site. A relocation to another server, or one whose end is unknown, still closes. The list of closing causes gains "has a body longer than MaxReadThrough that nobody reads", covering error answers, relocations and chunked bodies that grow past the bound. "Bytes beyond its end" gets clarified as after the Content-Length or after the last chunk. The old "status of 400 or more" and "after a relocation" entries go. Abort, time-out, failure, a different server, a proxy and KeepAlive off stay.

The tests should pin each documented rule. An error answer with a length at or under the bound keeps its connection, while one just over the bound is not reused. A chunked error answer running past MaxReadThrough is closed. A same-server relocation reuses the connection and fires OnLocationChange after its body is consumed, and a cross-server one opens a new connection.